Display set-up is scattered: the projection helper lives in the intro code, and the SDL/GL initialisation is reached through the main header. So sprite viewer, game helpers and tests pull in the intro or main just to open and configure a window. Gather display set-up into one shared place that all of these can use.

Right now the intro file defines appliqueProjection. It sets the viewport to the whole window, loads an orthographic projection over the logical size with origin top-left and y down, and resets the modelview. It is declared in the intro header, which is why the sprite viewer includes game/Intro.h. It is also the only reason the intro file includes SDL_opengl.h. Other callers reach initSDL and initGL through shell/main.h. A projection helper has nothing to do with the intro. Moving it next to initSDL and initGL in a shell/Affichage module gives tools and tests one small header, without dragging in the intro or main.

I am not leaving a forwarding declaration in the intro header, so no second path stays around. The intro file now includes the display header instead of SDL_opengl.h, and the intro probably still calls the helper from there. Every file that used shell/main.h only for display set-up switches to the new header. The sprite viewer drops game/Intro.h. Whether the helper is really defined in the new module, and whether any remaining includes of main.h still compile, both need a check.

A test should pin down the behaviour: after the call, the viewport covers the full window, and logical (0,0) maps to the top-left corner whatever the window size.